Pilot sheets for long contests do not hold up once timekeeping is in play. When every pilot also has a timing duty in every round, as on a forty-pilot, twenty-round contest, the duty list makes a sheet far taller than a page, even in the smallest font. Today such a sheet is drawn as if it fit, and the text can run past the printable body. A sheet that does not fit on one page should carry on over the following pages, with the pilot's name at the top of each, and every sheet should still print its QR code and fingerprint.

Today the layout picks half pages or a full page per pilot and draws each sheet into one area. It either draws or, with a null page, only measures. No part of the drawing moves to another page. The test reflects this. It assumes exactly one page per pilot, or half that when sheets share a page. It also expects every page to carry a QR code, which it detects as more than 20 filled, unframed boxes. The test helper never passes timekeepers to ContestSchedule, so sheets have no timing duties and the long case never arises.

The need comes from timing duties. With a timekeeper assignment in every round, each sheet lists one flight and one duty per round. Over twenty rounds the flights table plus the duty list is more than a portrait body can hold. Shrinking the font only goes down to the smallest table size. After that the sheet has nowhere to go, so the layout has to continue it on another page.

I will give drawSheet an optional callback that hands back a fresh page. Before each flight row and before the duties block, a small helper checks whether the block fits above the bottom padding. If it does not, and we are drawing rather than measuring, and the sheet is not already at the top of its area, it asks for a new page. It then restarts at the top of the same area and writes a heading with the pilot's name and number marked as continued. The top-of-area guard keeps a block taller than a whole page from requesting a page before any of the sheet is drawn. Measuring still reports the full height, which is what the half-page choice and the font search need. Only layout() has to supply the callback, and I still need to check how it appends pages and sizes the area there.

There is a cheaper improvement alongside this. Duty lines are short, so when every duty fits in half the width I can set them in two columns. That roughly halves that block for long contests. The room check then uses the taller column's wrapped line count.

For the test, the helper gets a timed flag. It builds a timers matrix in which each slot is timed by the pilot at the same slot of the next heat, wrapping from the last heat to the first. That gives every pilot a duty in every round. A new case, forty pilots and twenty rounds with timekeepers, expects more pages than pilots. The existing cases keep their exact page counts.

The checks that every text stays inside the body and that the fingerprint appears once per pilot apply unchanged to the new case. The per-page QR expectation no longer holds, because continuation pages have no code. Instead I will count coded pages, counting two for a half-page layout, and require at least one per pilot.